The settings file chooser has its own private routine for turning a file path into on-screen text, so other widgets that need to show a path cannot reuse it and risk showing names differently. Paths should be displayed the same way everywhere, as UTF-8 on every platform, with non-ASCII folder and file names shown intact.

Right now `SettingsFileChooser` keeps `path_text` in its anonymous namespace. It takes the path's `u8string` and hands `c_str()` to `QString::fromUtf8` with no length, so decoding runs until the first NUL. The chooser uses it in two places: for the initial text of the `folder_` line edit from `choice.start_folder`, and for `path_` in `show_file` after joining the folder and the chosen name. Other code that shows paths would have to copy this routine.

I'll move the conversion into the shared helpers next to `to_qstring` and `from_qstring`, and declare it in their header, which then needs `<filesystem>`. While moving it I'll pass the byte count explicitly rather than relying on the terminator. I won't use `path.string()` with `to_qstring`: on Windows that gives the native narrow encoding rather than UTF-8, and `to_qstring` is documented for controller bytes, not for file names. `to_path` stays local, since only the chooser parses typed text back into a path. A test should pin the round trip of a non-ASCII path through `to_path` and the shared conversion, check that the folder field shows `start_folder` exactly, and check that `show_file` puts the joined path into `path_`.